Some test and form sources do not follow the project's clang-format style. Include order and line wrapping are off in places. The code should be reformatted to match the style, with no change in behavior, so that formatting checks pass and future diffs stay clean.

In this test file, the two collection form headers, FormVeloraListCountry.h and FormVeloraListKeywords.h, sit above the other includes in a block of their own. The formatter's include sorting wants a single block ordered alphabetically: TestMessages.h, ViewByListTestFixture.h, then the collection headers, then data, framework and platform. The range-for in RecordCountryNames also has wrapping the formatter does not produce. It should put the range expression on its own line after the colon and keep the SQL literal and the bound parameter list together. The same mechanical pass touches neighbouring files, such as the status list form and its tests. There, lambdas, long constructor calls and EXPECT lines get rewrapped to the column limit, and short bodies get joined onto one line.

I'm running the formatter rather than editing by hand, so the result matches what CI expects. One risk is include reordering. If a header depends on something an earlier include pulls in, moving it could break the build. These headers are probably self-contained, but I'll rebuild to confirm. Nothing functional changes, so no new test is needed. The existing suite passing unchanged is the check.